The settler index only records which players have settlers on which cells. Some reports also need to know which players have any units on the map at all. Today that means reading every plot again, which the index exists to avoid. A map is also sometimes scanned in several parts at once, and there is no way to combine those partial results. Finally, rescanning a small area of an unchanged grid walks the whole index, which is wasteful on large maps.

Right now `SettlerIndex` keeps a single map, `m_owners`, from each cell to the owners of the settlers on it. A partial `scan` walks every entry and erases those inside the area, plus those that have fallen outside a smaller grid. I want a second map, `m_units`, that holds the owners of every unit on a cell, filled by the same pass. A public query would then return the distinct owners without touching the plots. `scanCells` has to update both maps. `setCell` can only report settler owners, so the header should say that the unit owners do not follow a cell set that way.

For the sweep, I remember the grid size last scanned in `m_size`. If the size is unchanged, a partial scan only needs to erase each column's range between `lower_bound` and `upper_bound`, because the keys are ordered column first and then row. If the size has changed, the old full walk is still needed to drop lost cells. A default `QSize` never equals a real grid, so the first scan always counts as resized. Units with a negative owner are skipped.

Merging parts is meant for indexes over disjoint cells of the same table, so `std::map::merge` on both maps is enough. The balance report is probably the consumer.

Tests should check several things:
- a partial rescan on a same-size grid leaves cells outside the area alone
- a shrunk grid drops cells it has lost
- merged parts match one full scan
- owners of non-settler units appear once each.